Phone numbers that contain a double quote or a backslash do not round-trip through the AT command helpers. Formatting quotes a number only for blanks or commas, so an embedded quote breaks the command, and parsing a quoted number reported by a modem does not decode escaped characters. Both directions should handle such numbers consistently so they survive formatting and reading back.

Right now FormatPhoneWithType trims the number, puts "+" in front for type 145, and wraps it in double quotes only when it holds a blank or a comma. A number containing a quote would be written raw and would end the quoted string early, or give a parameter the modem misreads. On the reading side, the splitter accepts "\"number\"[,type]" and stops at the closing quote, so it cannot carry a quote inside. The usual AT convention is the "\HH" hex escape, so I'll use it rather than inventing doubling or a backslash-quote form. When formatting, a quote becomes "\22" and a backslash "\5C", and a quote in the number also forces the surrounding quotes. When reading, any "\HH" inside quotes decodes to that character.

Edge cases include a backslash not followed by two hex digits, which probably should make the parse fail, and lowercase hex digits, which should be accepted. The header comments need updating for both functions. Tests should check the round trip for numbers with quotes and backslashes, the exact escaped output, and decoding of an arbitrary "\HH".